Counting or summing by a criterion over a large range is slower than it needs to be. For every number compared, the criterion matcher re-checks whether the criterion carries an error and then re-dispatches on the comparison operator, although neither ever changes once the criterion is read. I want number matching made cheaper per cell, with results exactly as today. In particular, a criterion that carries an error, as in COUNTIF over a range with 1/0 as the criterion, must still match no number and count only the cells holding that error.

Today ReadCriterion parses the operator and operand, settles the text pattern for equality operators, and gives up the slot. All per-cell number work is left to NumberMatches. For each number it checks criterion.error and returns false if set. Otherwise it computes an order of -1, 0 or 1 against criterion.number and passes that to Compare, a switch over the six CriterionOp values. The error flag and the operator are fixed for the criterion's lifetime, so each cell redoes work whose only variable input is a three-way order.

I want to settle the answer once in ReadCriterion. For each of the three orders, I record whether a number in that position meets the criterion, folding the error check in so an erroring criterion's entries are all false. NumberMatches then keeps only the comparison against n and indexes the stored table. A small bool array on Criterion fits better than caching a function pointer or specializing per operator: it costs three bytes, needs no new types, and keeps Compare as the single source of operator semantics. Compare has to move above ReadCriterion because it is now called there. Mapping order -1, 0, 1 to indices 0, 1, 2 must match the existing order of tests. A NaN x fails both x < n and x > n and lands on the "equal" slot, exactly as it gets order 0 now, so nothing shifts there.

Text matching and the error-to-error path in the value matcher are untouched. The risk is mainly that the error criterion starts matching numbers. The mixed-kind test should record which rows hold DIV/0 and check that COUNTIF over A1:A16 with 1/0 as the criterion equals exactly that count, never counting any of the numeric cells.